When the settings file cannot be written, the preferences pages keep showing the chosen values, such as a waterfall brightness of 1.5. The waterfall display itself may not pick up that brightness. A choice made in the UI should take effect in the live view whether or not saving succeeds, otherwise the screen disagrees with the preferences shown.

The test EditorPreferences "ASettingsFileThatCannotBeWrittenWhileThePagesStoreLos…" sets a file size limit so every save fails. Inside its scope it records several findings: the header's status message after saving, the view values chosen, and the third key code from the UI controller. After the scope it checks that the "brightness" view value reads as juce::String(1.5f). That only proves the stored preference text. It does not prove the waterfall component ever got the value. If applying the setting is tied to a successful write, the display can probably stay at its old brightness while the page says 1.5.

I want the live waterfall to receive the chosen brightness regardless of the save outcome. In the test I capture e.getWaterfall().brightness in the same place as the other findings, before editor.reset(), because the editor is gone after the scope. I then check it with EXPECT_FLOAT_EQ against 1.5f. A float comparison is more exact than comparing formatted strings. Whether the editor code also needs to change depends on how brightness reaches the waterfall, which I still need to look at.